The test helper that runs twinfold-cli keeps the run history and default configuration inside the test's scratch directory. The trash is not redirected, so a test that sends files to the trash could touch the user's real trash. Tests should keep it under scratch too.

Today runCli forks, points XDG_STATE_HOME and XDG_CONFIG_HOME at subfolders of `scratch`, and sends stdout and stderr into files there. That covers the run history and any default configuration. The trash probably lives under the XDG data directory, so with XDG_DATA_HOME inherited from the environment, a CLI run in a test would probably fall back to the user's own data home. A trashing test would then write into the user's real trash and could see leftovers from earlier runs.

The fix that matches the existing pattern is one more setenv in the child, pointing XDG_DATA_HOME at a "data-home" folder beneath `scratch`, next to "state" and "config-home". Doing it in the child keeps the test process's own environment untouched. The comment in the header has to say that the trash now goes beneath scratch as well. A test should check that after a trash operation the file shows up under scratch's data home and nowhere in the real one.